Two pieces of code decode binary property-list objects on their own: the reader that pulls QLRepairPermissionsRepresentableResult records out of a binary plist, and the bounds walk that checks a plist before libplist builds it. Each has its own copy of the big-endian number reader and its own logic for object offsets, markers and extended lengths. The copies already disagree on which types carry an extended length. They should share one decoding, so that the walk and the reader always agree on where an object starts, how long it is, and when it is out of range.

Right now the Reader in this file has its own bigEndian helper and its own object(index). That function checks the index against count_ and reads the offset from the table with offsetWidth_. It rejects an offset below 8 or at or past table_, then splits the marker into type and low nibble. For any type other than integer whose low nibble is 0x0F, it reads a following integer object of 1, 2, 4 or 8 bytes as the length, and rejects a width past table_. The bounds walk in the other file does nearly the same in visit(), and it has a second copy of bigEndian.

The two copies have already drifted. The bounds walk reads an extended length only for the sized types 0x4, 0x5, 0x6, 0xa, 0xc and 0xd. The Reader does it for every non-integer type. Code that exists to agree with libplist should not have two opinions on one byte. The header now states that the length is taken from the following number only for data, text and containers, and is the marker's low nibble otherwise. That is the bounds walk's rule, and the Reader will follow it too.

Rather than fixing the Reader's condition in place and keeping two copies in sync by hand, I'm moving the decoding into the platform layer next to binaryPlistLayout. There, one decoding serves both callers and can report why it refused. The Reader doesn't need the reason and passes no refusal. The bounds walk forwards it as its error text. bigEndian becomes a platform function as well. The Reader still uses it in ref(), in the integer reader and in the UTF-16 decoding loop, so those calls become platform::bigEndian, and the local helper goes away.

In the Reader, open() now keeps the whole BinaryPlistLayout, which object() passes on. That makes offsetWidth_ and count_ redundant, so they go. refWidth_ and table_ stay, because ref(), the integer width check and the text checks still use them directly. Object becomes an alias of platform::BinaryPlistObject with the same three fields, type, length and at, so container(), the integer reader and the text readers need no changes. The bounds walk gets the same treatment: it keeps layout_ and drops offsetWidth_. It still holds count_ for its own use.

Edge cases to watch: the lower offset bound was the literal 8 in the Reader and kHeaderSize in the walk. The shared function uses kHeaderSize, which is 8, so that bound holds. An index at or past count is refused before the offset table is read. A length marker that is not an integer, or whose width exponent is above 3, is refused. So is a length whose bytes would run past the table. The one real change for the Reader is a non-sized, non-integer marker with low nibble 0x0F. It used to try to read a trailing length, and now it gets 15 as the length. The Reader probably checks types before using lengths for anything but integers, containers and text, but I want to check that no caller relies on the old reading.

Tests should decode objects with an extended length of each width (1, 2, 4 and 8 bytes), a width exponent of 4, and a length whose bytes reach past the offset table. They should also cover offsets of 7 and exactly table, and an index equal to count. The result reader and the bounds walk should accept and refuse the same inputs. Finally, a real or date marker with low nibble 0x0F should keep 15 as its length in both readers, and a UTF-16 file name with a surrogate pair should still parse through the shared bigEndian.